When a CSV import into a reference list fails at the database write, after every check on the file has passed (for example because a trigger refuses one product), the whole import is rolled back. The message shows only the store's error text, though, so the user cannot tell which line of the file caused it. The refusal should name the file line or lines involved, or the stored key for a deletion, so the user can fix the file and try again.

Right now CsvImport::apply builds the insert, update and delete statements, then passes their SQL and per-statement row counts to Functions::ExecSqlAll and returns its result. The caller puts only LastErrorDescription into the refusal. ExecSqlAll already stops at the first statement that fails, so it knows the index. It just never reports it. I'll give it an optional out-parameter, failedStatement, set when rc is nonzero. I'll also give apply an optional QString out-parameter that receives a prefix such as "Строка 3: ". Keeping both optional means existing callers stay as they are. The caller in importList then puts the prefix in front of the error description.

To map a statement back to file lines, I sum rowsEach up to the failing index to get the first row. The rows follow the additions, then the changes, then the missing entries, in that order, because that is how the statements are built. Additions and changes carry a line. Deletions only have a stored key, so they get their own wording. I use singular or plural depending on the count. The failed index can stay at -1 when the failure comes from outside the loop, for instance an unknown outcome. In that case I leave failedRows empty. The test adds a trigger that refuses one product's insert and checks that the message names "Строка 3: " and the refusal text, and that the products are unchanged.